When saving the chosen COM port to the settings file fails, the user and the logs learn only that it failed, not why. Replacing a whole file should report what went wrong, such as a failed read, create, write, fsync, rename or folder flush, with the errno and path. Then a failed save can be diagnosed.

Today ReplaceWholeFile returns a bare bool. The not-a-regular-file check, temp-file open, fchmod, write, fsync, close, rename and SyncFolder steps all collapse into false, and WriteIniString passes that on. So PortControl can only log a generic selection error. SyncFolder already yields an optional failure, which ReplaceWholeFile throws away with has_value(). I'll return std::optional<Failure> instead, with nullopt meaning done. That matches SyncFolder, and the folder-flush result can be returned directly. The header needs common/failure.h, and the comment must say nullopt means success. The cleanup promise stays the same: on any failure up to the rename, the temp file is unlinked.

Edge cases: a target that is not a regular file has no errno, so it gets a text failure naming the target. A zero-byte write from WriteAll counts as ENOSPC. Running out of attempts to create a temp file reports EEXIST. A close error is reported only when no earlier failure exists. WriteIniString and its callers and tests, which use optional truthiness, must flip their sense. Tests should pin down the "not a regular file" text and ENOENT for a missing folder.